When the pre-processor fills in a value the user left unset, it uses a fixed number that makes sense only in one unit system. Examples are the pile width and total pile length, and the cap modulus and Poisson's ratio. A model set up in the other unit system gets defaults that are wildly wrong in size, such as a 10-unit pile width or a 4400 modulus no matter what the units are. Fallback values should follow the model's selected units, so a new or partly entered model starts from sensible numbers whichever unit option is chosen.

In the pile and cap editors, ask_pile_length sets m.current.width to 10.0f unconditionally. It also falls back to 100.0f when the entered total pile length is not positive. ask_cap seeds the cap's E with 4400.0f and U with 0.2f when they are unset. None of these look at m.control.units_code, yet the same function already passes units_code to value_form for labelling. The defaults are therefore plain numbers tied to one unit system, and they are wrong by a conversion factor in the other.

The same kind of hard-coded literal shows up elsewhere: column width and length, pier heights and spacings, member width and moduli, grid line spacing and soil layer thickness. I want one shared table of named defaults in a model_defaults header, with default_in_units converting each one for a given UnitsOption. That is better than adding unit-conditional literals in each editor, which would scatter the conversion logic and invite mismatches. In ask_pile_length and ask_cap the units are read into a local, and each call site asks for the named default. In ask_pile_length I also reuse that local for the value_form call. Poisson's ratio is dimensionless. It still goes through the same lookup for uniformity, and the table should probably treat it as unitless.

The conditions stay exactly as they are. Width is still always overwritten, and length still falls back only when tpl <= 0, so only the value changes. The defaults table needs a look to confirm it reproduces today's numbers for the original unit system. A test should pin down that result for the original system, and that under the other units ask_pile_length and ask_cap produce converted width, length, E and U. It should also check that a user-supplied positive E, U or length is left untouched.